The app can now connect to a database server. The password for that connection is never saved and has to be asked for at connect time. The Qt prompter has no way to ask for a password with the typed characters hidden. It can only show a plain text input box that echoes what is typed. A masked password prompt is needed.

The Qt prompter's text input builds a QInputDialog that is not marked to quit on close. It sets the title, label and default text, relabels the buttons 确定 and 取消, and returns nullopt when the dialog is not accepted. The Prompter interface is gaining a virtual PasswordInput. Its default falls back to plain Input, so test prompters keep working without overriding it. The Qt prompter has to override it so the real dialog actually hides the text.

I will mirror the existing Input body rather than factor out a shared helper, because the two dialogs differ only in the echo mode and the lack of a default text. The override sets the echo mode to QLineEdit::Password and does not prefill a default value. That needs the QLineEdit header. Cancel still returns nullopt, which the connect path probably treats as aborting. The behaviour worth testing is that a cancelled dialog gives nullopt and an accepted one returns what was typed. Whether the echo mode is Password is hard to check automatically without a real dialog.